The sweep engine's entry points have grown a row of loose parameters. There is a bool saying whether the text goes on past the end, an optional count pointer, a bool for stopping at lone surrogates, and in/out pointers for the matched prefix and the stop position. Every caller has to line these up in order, and a null check decides whether counting happens at all. I want the sweep and its vector block path to take one description of where a sweep may end, plus the carried state, and always accumulate the replacement count. Misordered flags and silently skipped counts should become impossible.

Today BlockSweep's constructor takes a bool textGoesOn and copies it into the tables. sweepBlocks and BlockSweep::sweep take a qint64* count and only add replacedCount when the pointer is not null. Sweeper::run is in the same state. It has one overload taking a QString with a bool stopAtLoneSurrogate, and another taking a raw pointer and length with textGoesOn, a matched pointer, a count pointer, the surrogate flag and stoppedAt. Each optional pointer is a place where a caller can pass null and lose information.

I am moving to a Stop value and a SweepState, both from sweep_state.h. In the block sweep, the constructor takes Stop and derives textGoesOn with stopsAt(stop, Stop::WhereTextToComeDecides), so the tables still carry a bool internally. Count becomes a qint64& throughout: sweepBlocks adds replacedCount without a test, and the non-vector stub of BlockSweep::sweep changes its signature to match and still returns 0. I prefer a reference to keeping the pointer with a dummy at call sites, because every real caller wants the count. Sweeper::run now keeps a local `found`, passes it by reference, and adds it to state.count only on success. A sweep that gives up at a lone surrogate therefore leaves state untouched, which the header comment promises.

The callers of the removed QString overload of run, and of the old pointer form, probably live in other files and need converting to QStringView plus a SweepState. block_sweep.h needs the sweep_state include. A test should check that counts accumulate across streaming steps and that a give-up leaves count, matched and stoppedAt unchanged. It should also check that a block-sized input with WhereTextToComeDecides still stops at a possible occurrence at the end.